The report viewer can only show the report file, because it always reads it from the site's report path. We now produce a second listing, the variance between this count and the previous one. It should open in the same viewer, with the same saving, printing, preview and PDF export. Its status messages should stop saying "Relatório" when the file is not the report.

Today ReportViewer gets everything from m_site.reportPath(). This covers reading in open(), saving in Save(), re-reading in freshPages() before printing, preview or PDF, and the suggested name in exportPdf(). Besides the site, the only thing passed in is the writeReport callback that regenerates the file. So the viewer is tied to one file, even though nothing else in it is specific to the report. The main window now keeps a separate m_varianceWindow and a comparison with the previous count. I need the viewer to take the file's path alongside the callback that writes it. Subclassing or adding a mode flag would still hard-code the two files. I'll store the path in m_path and use it everywhere reportPath() was used.

I'll rename the constructor parameter to write, while the member keeps its name m_writeReport. I'll make the status texts neutral: "Gravado em %1." and "Exportado para %1.". Every caller has to pass a path. That includes the benchmark, which passes site.reportPath(). The main window probably needs the same update. A test should open the viewer on a file that isn't the report. It should check that the shown text, the saved file and the suggested PDF name all follow that path.